Choosing the field-book calculation from either the field-book menu or the traverse-kinds menu only prints a "野帳計算はまだ使えません" notice and bounces the user back to a menu. The calculation should actually run from both places, so surveyors can compute traverses straight from their recorded field books.

Today FieldBookMenu handles choice 2 with a temporary NotAvailableYet helper. It prints a blank line and the notice, then returns to FieldBookMenu. TraverseKindsMenu's KindsTarget::Calculate case has its own copy of that helper, which ends in ResultMenu. Now that the traverse field-book calculation exists, both placeholders and their helpers should go. In the traverse-kinds menu, which already lives beside the traverse code, I can jump straight to StartFieldBookCalculation. The fieldbook menu shouldn't reach into traverse directly, though. The shared routine table already decouples subsystems this way for ShowResultMenu and TraverseKindsMenu, so I add an Entry slot FieldBookCalculation to ProgramRoutines, set it in InstallProgramRoutines, and have choice 2 return EntryOf(Routines().FieldBookCalculation).

One edge case matters. If the slot is left as nullptr, EntryOf would probably misbehave, so the installer must run before the menu is reachable. I still need to confirm what FieldBookCalculation and StartFieldBookCalculation do after the calculation finishes. A test should check that choice 2 and the Calculate target each reach the calculation instead of printing the notice, and that the slot is non-null after installation.